When KUVLOCAL.INI picks the Dupline network but its settings cannot start it (no [Dupline] section or no driver), kuvlocal only learns this once the network machine first runs. So the user and the engine hear about it late, or in an inconsistent way. The problem should be reported right at startup, before the engine's output list arrives. Each time it comes up it should appear in the log, the message list and the status bar. The engine should get one system alarm only once, however often the network is chosen again.

Right now the Dupline machine only finds out that no driver can be made when it reaches state 0. The test for the machine's host checks that the log and debug lines say it once. The local program itself has no clear place where "network cannot start" is handled. I want two things. First, the chosen network's machine gets a prepare step at program start that creates what it needs, so a bad setting is reported immediately. Only the network picked by NetType is prepared. With NetType 1 that is Dupline, and NuDam stays untouched. Second, a single host entry point, NetworkCannotStart, that the machine calls with the full message. Putting this on the program rather than scattering it through each machine keeps the user-visible reporting consistent for both Dupline and NuDam.

The edge case is repetition. The window can choose Dupline again, which calls NetworkCannotStart again. The user should see the message every time: in the debug list, in status panel 2, and in the log file. The engine, though, must get "[KUV RCVALARM 00,9999091]" queued exactly once, with its "Send IP SysteemAlarm" log line. So the program needs a once-only flag for the alarm. The test pins these down: Dupline's prepared count is 1 and NuDam's is 0; after two calls the message appears twice in the debug lines and the log, the status bar shows it, and the alarm is queued once.